When the program refuses to replace a leftover test file, its message always ends "press START again". That advice is wrong for someone running the console or command-line front end, which has no START button. The same applies to other refusals met while preparing a run, such as a cache folder path that turns out not to be a folder. Every refusal should tell the user how to try again in the terms of the front end they are actually using, so that command-line users are not sent looking for a button that does not exist.

Today the refusal text in this ownership file is fixed. The kDeleteAndRetry and kMoveAway constants, and the NotAFile and NotTestLines messages, all end with "press START again". The refusal function builds its message from the verdict, the displayed path and the owner alone, so nothing there knows which front end asked. makeWayForTestFile throws that text as a platform::Failure, and the console run shows the same message the graphical one does.

The information about how to retry has to come from the caller. I'll add a Retry parameter to makeWayForTestFile and pass it into refusal. The phrase itself then comes from a single retryPhrase(Retry) helper, so the wording lives in one place and not inside every message. Because the two shared sentences now depend on that phrase, they can no longer be file-level constants. I'll build them locally in refusal with %1 filled in. The messages that ended with a bare sentence (NotAFile and the fallback for NotTestLines and Ours) take the phrase as an extra argument. The InUse and OtherUser messages carry no retry advice, so they stay as they are.

I'd rather pass the choice explicitly than set some global "mode", because a global would also leak into tests. The front end is already known where the run services are assembled. ConsoleRun can hand in Retry::RunAgain through RunServices, and the GUI presumably hands in PressStart. I still need to check every construction of RunServices and every call to makeWayForTestFile. The same need turns up in the folder code. ownPrivateFolder's "not a folder" refusal should take a Retry as well, and testFileFolder and userStateFolder should thread it through. In recordMadeFolder a failure to reach the state folder is swallowed and never shown, so the retry choice there does not matter and a fixed PressStart is fine, with a comment saying why. While touching ownPrivateFolder, I'll switch the link resolution to followedPath, which throws. That way the real error code reaches raiseSystemFailure and we stop forcing ENOENT.

One edge case is argument order with QString::arg when there are several placeholders. Passing shown and again together in a single multi-arg call keeps %1 and %2 exact, even if a path happens to contain "%1". Another is the trailing period: the phrase must not carry its own, because the templates add one.

Tests should pin the exact text for both retry modes. A dangling link at the cache folder path should give "Remove it and press START again." in the GUI case and "Remove it and run it again." for the command line. Ideally at least one leftover-file verdict should be checked under each mode too.